When a container is written, the interface section is only checked as parseable by LLVM's JSON parser. That parser accepts repeated member names and keeps the last one, while another reader of the same container may keep the first and see different actions. The writer should refuse interface JSON that ctrrun's strict reading would reject, and give a clear message.

Right now checkContent, for the interface section, calls json::parse and only fails when that parse fails. Text such as an object with "actions" given twice, a number like 01, or an unpaired surrogate like \ud800 gets through. ctrrun reads all its JSON strictly through checkJsonText. So the writer can produce containers whose meaning depends on which reader opens them. I want the writer to apply the same strictness after a successful parse. I'll call checkJsonText with the content and the parsed value and wrap its error. A json::ParseError keeps the "is not JSON" prefix. Other refusals, like a repeated name, read as "in the interface description, …".

The strict checker must also reject numbers LLVM accepts with a leading '+' or '.'. So its number branch needs to cover those first characters too, not only '-' and digits. Tests should pin down the exact messages: the duplicate "actions" case, the 01 case with its position, the unpaired surrogate, and "[+1]", "[.5]", and "+1" inside an object.